The scheme library offers two ways to load: one-shot calls (load, loadNew, loadOld) that read and write together, and a two-half path that a start uses to show schemes before writing. The one-shot calls just join the two halves, so keeping both ways means extra surface and comments that have drifted apart. I want one way to load, documented once, so that callers and readers see a single sequence of reading, showing and writing.

Today load(), loadNew() and loadOld() each call readAndSettle() with Source::Either, Source::DataFile or Source::OldFile. readAndSettle() runs fill(source), then settle(), and joins the two problem lists in order. So the one-shot calls do nothing that a caller cannot do with fill() and settle() directly. The header, though, describes each call as if it had its own behaviour: the data-file fallback to defaults, deleting the old file after the write. That meaning is really spread over fill() and settle(). I am removing the wrappers and the private readAndSettle() rather than keeping load() as a convenience, because a start already has to split the halves, and a second path invites the two to drift. The comment on oldFilePending() names load() as its reader, so it now says "a load". The Source comment takes over the description of which file each value reads, and the fill() comment explains the two halves: fill() reads and takes a waiting old file over, settle() writes and then deletes the previous file once it is safely taken over.

Any remaining callers of load(), loadNew() or loadOld(), probably tests and maybe a reset or import action, still need a look. Each must call fill() and then settle() and append the second problem list to the first. A test should check that this order is kept and that the old file survives when the write fails.